The main window can only appear in English. The menus, the tab names, the Comment label, the toolbar tooltips, the channel grid captions and the "Untitled" name in the title bar are all fixed English text, so a translation file has nothing to act on. Every piece of text the user sees in the main window should be translatable. With no translation loaded it should look exactly as it does now. The toolbar buttons must still be found by their existing names, and a table that was never saved must still be recognised as untitled.

Right now every caption in the main window is passed as a bare literal. That covers the File, Edit, Radio and Help menus, the Extra context menu, the three tabs, the Comment label and the toolbar's own title. Qt's lupdate never sees these strings, and nothing swaps them at run time. The fix for most of them is mechanical: wrap each literal in tr(). Its context is the frmMain class inside the zr namespace, so a translator gets them all grouped together. I keep the source strings exactly as they are, including the mnemonics and the trailing space in "&Read ", so that nothing changes with no translator loaded.

The toolbar is harder. Each entry in toolbarKeys does four jobs. It is the button's object name, it picks the icon through toolbarIcon, it is the action text, and it is the tooltip. Other code finds buttons with toolbarButton("New"), "Undo" and so on, by object name. So the key itself must stay English. I mark each key with QT_TRANSLATE_NOOP in a "Toolbar" context, which lupdate can extract. Then in buildToolbar I translate it once with QCoreApplication::translate for the action text and tooltip. The object name and icon still use the raw key. I use a separate context because "Undo" on a button is a tooltip, while "&Undo" in the menu is a different string with a mnemonic. The undo code rebuilds the Undo and Redo tooltips with the step name, so it has to use the same "Toolbar" context, with "Undo %1" and "Redo %1" as whole phrases.

The grid captions sit in a const char* array and are looked up by index. I mark them with QT_TRANSLATE_NOOP under "zr::frmMain" and call tr() when building each QGroupBox. That only works if the context string matches what tr() uses for this class. I believe it does for a Q_OBJECT class in namespace zr, but I should confirm it once a .ts file exists. The misspelt "&Memory Channnel" stays as it is, because changing it would change the source key.

The window title is the subtle case. While the table has never been saved, values_.currentFileName holds untitledFileName, and other code probably compares against that marker to decide whether Save has to ask for a name. So I must not store a translated name there. refreshCaption instead swaps in tr("Untitled") only for display and hands that to mainWindowCaption. The status bar summary now goes through summaryPanelQText rather than fromTableBytes. Probably the panels hold a mix of text the program writes, which can be translated, and channel names, which stay as Latin-1 table bytes. I need to check that helper keeps the decoding fromTableBytes did for the byte parts.

Some text built elsewhere in frmMain has to follow, or the window will be half translated. Transfer-done messages should be whole sentences, not "Read" plus a lower-cased part name, so a language can order words its own way. The undo step names need translating too. The file and CSV filters are namespace-scope static QStrings, and a static is set up before any translator is installed. They have to become functions that translate each time they are called.

Tests should pin the following. With no translator loaded, every menu text, tab text, tooltip and caption is unchanged. Toolbar buttons keep their English object names, and toolbarButton still finds them. An untitled table shows the translated "Untitled" in the title while currentFileName stays equal to untitledFileName. The Undo tooltip reads "Undo" plus the step name when there is a step. If a test translator can be installed, one check that a toolbar tooltip changes while its object name does not would cover the part most likely to break.